Cut sheets saved as OpenDocument spreadsheets (.ods) need to read cell-for-cell the same way as xlsx ones. That means the saved result of a formula rather than the formula, and booleans and percentages as their values. Repeated rows and columns must expand. Runs of spaces and line breaks inside a cell must survive, and notes must not leak into cell text. Merged-over cells read as empty. A row placed a million rows down must be reachable without the reader stalling, and only the first sheet is read.

The xlsx path already has its own streamed reader rather than orcus's, because orcus mishandled some real files. For .ods I want the same kind of behaviour: stream content.xml out of the zip and interpret the table markup directly. The xlsx reader keeps its zip plumbing private: the archive and entry closers, the whole-entry reader, and the chunked feed into an XmlStream. The format sniffer opens archives with its own closer too. Before writing a second reader, I move the archive opening, the ZipPtr handle and that entry plumbing into a shared cutsheet header. The sniffer and the xlsx reader then call OpenZip(file.string()) instead of calling zip_open directly, and an ODS reader can reuse the same pieces.

The ODS format has traps that a naive reader gets wrong. A cell's formula has a saved result in its value attributes. A boolean should come out as the text "FALSE". A percentage is a plain number such as 0.25. Repetition attributes apply to both rows and columns, and producers use huge row repeats to pad sheets. So repeated rows must be recorded as ranges and never expanded one by one, or a row at 1000006 costs a million entries. Inside text, collapsed spaces must expand ("A   B"), and both line-break elements and separate paragraphs become newlines. An annotation's paragraphs must be skipped. Covered cells under a merge stay empty, and reading stops after the first table.

The fixture test pins each of these with row and column positions in cell_kinds.ods. That covers the formula results in row 1 and the repeated block in rows 2 to 4. Row 5 holds the spacing, the note, the merge and the line break. The far row must hold its text while the rows in between and the row after it stay empty, which also shows the second sheet is not read.